When the launcher builds a command line, it detects a failed allocation by comparing string lengths after the fact. That check is indirect and fragile, and it is easy to get wrong. Building the quoted program part and appending the parameters should report allocation failure directly, so that a truncated command line is never started.

Right now ProgramPart quotes a bare path with chained Set/Add calls. It then infers success by checking that the result's length equals bare's length plus 2. LaunchProcess works the same way. It precomputes an expected length from the command line, one space, and a temporary TextString built from params. After the Add chain it compares against that figure and also checks Buffer(). The cause is that Set/Add give no per-step result, so every caller has to rebuild what the length should have been.

I'll use Assign and Append, which return bool, and chain them with &&. A failure then stops at the exact step that failed. This drops the expected-length arithmetic and the extra TextString(params) temporary. I still need to confirm that Append returns false on allocation failure and leaves nothing half-written that could be used later. I also need to confirm it accepts an empty params. A test should check that a quoted path with a space plus params yields the exact string. With allocation failure injected, LaunchProcess should return false and not launch anything.